When an external-service lookup fails, the window still misleads. The title keeps showing the last address although the display has been cleared. The error appears only briefly in the status line, so a user who looks later cannot see that the last check failed. The error text should stay visible in the status line until a later lookup finds an address. The title should go blank along with the address display, so a failure never leaves an old address showing anywhere.

Today, when the external service is chosen, Monitor::lookUp clears the address with setAddress({}) and posts the "retrieving" status. It does not touch the window title, so after a failure the title still reads "Kestrune [10.1.2.3]" while the display is empty. The error itself comes from reportLookupError through the status texts. Those texts are probably replaced as progress moves on, so there is nowhere the failure stays readable. The fix has two parts. The monitor tells the observer to blank the title at the same moment it clears the address. The main window gets a separate label added as a permanent widget in the status line, so it sits beside the changing progress texts instead of under them. That label shows the lookup error and hides again only when a later lookup finds an address.

I prefer a dedicated label over reusing the ordinary status message. A plain status message would be overwritten by the next progress text, which is the problem I am fixing. The label has to keep its text after the error tray icon times out. It should hide only on success, not when any lookup starts.

The existing test for a desktop without a tray is the right place to cover this, because it must also work without a tray. It should first find 10.1.2.3 and check the title. Then it points the external service at an address that refuses connections and looks up. It should check that the label text starts with "The Lookup Service has reported an error: " and that the address and title are empty. It should check that the label is still shown after the error icon clears. Finally it switches back to the router page, looks up again, and checks that the label is hidden.